A headless run still pops up a visible window on the desktop, because window creation always asks SDL to show it. Headless mode should still get a working GL window to draw into, but that window should stay hidden. This matters for automated or unattended runs.

Right now createWindow tries depths from format.depthBits down through 24 and 16. It skips any candidate larger than the requested depth, and it always passes SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. A headless run goes through the same path and gets a visible window. The GL context still needs a real window, so I can't skip creation. What I can do is ask for SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN. I'd rather not add a separate headless flag or parameter to createWindow. The Platform interface already separates HeadlessPlatform, which answers message boxes on standard error. A virtual showsWindow(), true by default and false in HeadlessPlatform, keeps that decision in one place.

I work out the flag once, before the depth loop, so every retry uses the same visibility. Other code that shows or raises the window may still need checking, for example the fullscreen calls. A test should check that a headless run creates a hidden window and still draws, and that the normal platform still shows its window.